During application teardown, any Qt log message on the main thread still makes the message hook ask Qt whether the window-server connection has broken, even though nobody is there to act on the answer. That check can touch a dying QGuiApplication. With no handler set, the hook should only log and leave Qt alone.

Today onQtMessage prints the message, then on the main thread calls windowServerBroken() whenever an app instance exists and nothing has been reported yet. Only after that does it fetch w.handler under the mutex, and it calls the handler only if one is set. So the query reaches Qt even when no handler exists. The header now tells callers to clear the handler before the QGuiApplication goes, which makes an empty handler the sign that teardown has begun. The fix is to read the handler first and return early when it is empty, before windowServerBroken() can run.

I keep the reported load followed by exchange, so the handler still fires at most once, and I fold the call into the exchange test. The handler is copied under the lock and called outside it. A handler cleared between the copy and the call still runs once, and I accept that. A test should check that with an empty handler the hook never queries the connection, and that a set handler on a broken connection runs exactly once.